Filtering an imported .reg file to a set of allowed keys can produce a file that does not match what the import would have applied from the original. Changes may be lost, reordered or read differently. The filtered file should carry exactly the allowed changes, in the original order.

Right now `FilterRegFile` reads the file twice in two different ways. `ParseFile`, which is the importer's own reading, only decides `DroppedKeys`. The output is built from a separate `TZqRegistryFile` model: `SectionsBelow` exports each allowed key's sections under both root spellings, in allowed-key order, and keeps REGEDIT4 or version 5 to match the input. The afterwards check only refuses the file when it cannot be read back or a change falls outside the keys. So a file that silently loses a value deletion, or whose changes come out in a different order than the importer would apply them, still passes.

I'll drive everything from the parsed changes instead. I keep the ones `IsAllowed` accepts, in order, and write them with `FormatRegChanges` as version 5 through `WriteFileAtomically`. Then I require the read-back to equal that list exactly, not just to stay confined. That removes the model, `ShortRootName`, and the two-spelling workaround. The header comment has to describe this new contract.

A test should feed interleaved allowed and disallowed changes, including key and value deletions and a change at the key itself. It should check that the read-back equals the allowed sequence in order, that REGEDIT4 input comes out as version 5, and that each dropped key is listed once regardless of case.